When the last check found that the server offers PIPELINING over TLS, the next check goes to STLS at once and sends CAPA together with the login. The tests do not yet pin that path down where it matters most: a server whose certificate has to be trusted on purpose, or changes. A separate pipelining test repeats setup the other tests already do. I want the remembered-pipelining assertions folded into the existing certificate and plain-text scenarios, so the shortcut is proven never to bypass the certificate decision and to be forgotten when a check fails.

Right now pipeliningRememberedOverTls stands on its own. It checks through a Pop3Proxy that hides STLS and asserts that seen.tsv carries no pipelining mark. It switches to the TLS server and sees the mark appear, then confirms that a remembered check still deletes spam. A wrong password yields LoginRefused and clears the mark, and the right one sets it again. Its comment still speaks of sending the login "without waiting for the greeting". The new flow, first STLS, then CAPA pipelined with the login, is not what that comment describes. And the test never touches a certificate that needs trust, which is exactly where an early-sent login would hurt.

certificateTrustedOnPurpose already builds the interesting situation. A certificate fails verification, and a check is made with and without trust. After trusting, attempts() reaches 1. A later check with the same options succeeds and attempts() reaches 2. Then a changed certificate is refused without any "trust? " prompt, and attempts() stays at 2. If I assert there that the mark is set just before the second check, that check runs on the remembered path. The existing attempts() counts then prove it still honours the trusted certificate. After the refusal of the changed certificate, I assert that the mark is gone. That covers "a failed check forgets it" for a TLS failure and not only for a wrong password. The same attempts() count shows nothing of the account went out before the refusal.

For the plain-text side, the test that ends by checking tops().size() already runs through the proxy that hides STLS. One assertion at its end, that the mark is not set, replaces the first half of the old test. I put the seen.tsv reading into a small member, pipeliningMarked(), next to logins(). That keeps the three call sites from repeating the lambda. It reads only the first line, trims it and looks for a trailing "\tpipelining", as the lambda did.

I weighed keeping the standalone test and adding a certificate case to it. But that would repeat the trust setup that certificateTrustedOnPurpose already has, and the two would drift apart. Folding the assertions in keeps each scenario's setup in one place. It does drop the old test's checks that a remembered check still deletes spam and that a wrong password clears the mark. Whether those are covered elsewhere probably needs a look before I drop them outright. At minimum, the login-refused path clearing the mark should stay covered.

An edge case: the mark must not be set after a first-time trust prompt that the user declines. The loop over trusted and untrusted runs before my assertion, so I only assert after the trusted pass. The attempts() count of 0 in the declined pass already guards that no login was sent. The production side of the STLS-first ordering lives in other files and has to match the comment I am writing. That comment says STLS at once, then CAPA sent together with the login.

While touching the file, I also put the long "display name is no address" JudgeRow back on one line between clang-format off and on markers. The formatter had split it one field per line, which made it unreadable beside its neighbours.